On Wayland the program's borderless, rounded windows show up as plain rectangles. The compositor ignores the shape mask for drawing and uses it only to route input. A window of the same colour in front of another then cannot be told apart from it. Some labels, check boxes, radio buttons and text fields also take their text colour from the desktop theme, so they can become unreadable on the program's fixed backgrounds. Windows should look shaped on every platform, and text colours should stay fixed.

Today SagomaFinestra installs a TSagoma filter. On every resize it calls setMask with FormaFinestra or FormaPannello. That is enough on X11, where the mask cuts the window. On Wayland the mask only limits input, so the corners still show the widget's auto-filled rectangle. I want to keep the mask there anyway, so clicks in the cut corners pass to what is behind. The window then has to draw its own shape. I'll make it translucent, turn off autoFillBackground (once at construction and again on Show, since it may be switched on after the filter is installed), and paint on Paint before the widget's own painting. The paint is the shape in a darker border colour, with the shape one pixel in filled with the palette's Window colour. For that I need the shape as a path, so FormaFinestra's geometry becomes PercorsoFinestra. A FinestreSagomate query sets the default of the new `dipinta` argument. Callers don't change, but the parameter still lets me force either mode.

Text colour is a separate gap. Etichetta already sets WindowText. Check boxes, radio buttons and the plain-text fields don't, so the theme can override them. I'll factor that out into ColoraTesto and have it set Text as well, because edits use Text. Then I'll apply it at those call sites.

A test should check that on a non-shaping platform the widget is translucent with autofill off. It should also check that PercorsoFinestra matches FormaFinestra's region.